The filter expression parser and evaluator name their local variables in the same PascalCase style as parameters, types and methods: Result, Left, Node, V, C, P and so on. Locals look the same as parameters, which makes the longer functions harder to read. The rest of the codebase is moving to one rule: parameters and members keep their current names, and locals are lower camelCase. This file should follow that rule. The filter text users write, what it matches, and the error messages must all stay exactly as they are.

Today the filter code is a small recursive-descent parser with a tokenizer and an evaluator. ParseOr, ParseAnd, ParseNot, ParseCondition and ParseOperand build nodes. CoerceLiteral converts a literal to the type of the field it is compared with. QuoteEndsString and the tokenizer scan the text, and TEvaluator compares operands. All of it uses capitalised locals. In ParseCondition that means a local called Left sits next to node members called Left and Right. In Binary, the parameters Left and Right are assigned to the node's Left and Right, and a local Node sits in between. Reading it, I keep having to check which names are parameters, which are members and which are temporaries.

What I want is a mechanical rename of every function-local name to lower camelCase. Result, Left, Inner and Node become result, left, inner and node. The single-letter temporaries V, A, B, C, D, I, P, Q, L and N become lower case, and so do Sign, Close, Parser and Evaluator. The range-for variable Word in QuoteEndsString is a local too, so it becomes word. Parameters keep their names: Word on AtKeyword, After, FieldNode, Literal, and Kind, Left and Right on Binary. Fields with the F prefix and the TNode members Left, Right, Value, Field, Op and Negated also stay. This matches what the neighbouring files are doing with their locals: bookmark encoding, field-name splitting, the TField methods and the SQLite batch executor.

I could also rename parameters, or drop the F prefix on fields. Both would touch headers and every caller, and that goes well beyond a convention for locals. Lower-casing only the locals keeps the change inside function bodies. It can't change any interface, and it leaves one visible difference between a parameter and a local, which is the point of the rule.

Because the rename is mechanical, the danger is a name collision, not a logic error. Inside Binary, the parameters Left and Right must keep pointing at the arguments and must not pick up a new local. The bracket scan's local close is the same as a common C library name, but nothing in that block calls it, so shadowing it does no harm. I'll still keep an eye out for compiler warnings about shadowing. In CoerceLiteral, the date case and the numeric case each declare their own d inside braced case blocks, as they did before with D, so they don't clash. The BCD case uses c for an Int64 next to v. In the tokenizer, c is the current char, and it is read inside the string loop to match the closing quote, so every use there has to be renamed together. The evaluator's comparison result becomes c, and its switch must use that same name in every branch.

Nothing outside this file should need to change, since every renamed name is local. The TFilterExpression constructor and Evaluate keep their signatures and their parameter names, Text, FindField, ValueOf and CaseInsensitive. Their bodies only rename the temporary parser and evaluator. The error text for a missing field, built from FToken.Text, reads the same.

A test should pin down that behaviour is identical. That means checking operator tokens such as <>, <= and >=, doubled quotes and lone quotes inside strings, and scientific-notation numbers with a sign. It should also check IS NULL and IS NOT NULL, and the coercion of a quoted literal against a BCD field, a number field, a date field and a boolean field. NOT must still nest, and unbalanced parentheses must still raise a syntax error. The existing filter tests, if any, should pass unchanged. A build with shadowing warnings turned on probably also deserves a look.